The Postgres ledger benchmark defines its own private helpers for timing a piece of work and taking the median of several runs. Other benchmarks probably need the same thing. Timing and median logic should live in one shared place so every benchmark measures and reports results the same way, and the copies don't drift apart.

Right now this benchmark has its own Seconds, which wraps a std::function, brackets it with steady_clock::now(), and returns elapsed seconds as a double. It also has its own Median, which sorts a copy of the vector and returns the element at size()/2. For an even count that is the upper middle value, not the average of the two. I'm moving both into a shared bench_timing header under coffer::bench. In this file I pull them in with using-declarations, so the existing call sites keep working unchanged. That beats copying the helpers into each benchmark or wrapping them in a different type.

The shared versions need to behave exactly as the local ones do: steady clock, seconds as a double, and the same size()/2 pick on a sorted copy. Otherwise the reported medians shift.

<chrono> and <functional> can go from this file, since the header carries them. <algorithm> stays for now. I still need to check whether anything else here uses it, and whether other benchmark files have their own copies to swap over.

A small test of the shared Median with odd and even sized inputs would lock in that behaviour.